Reading a song list page can take time out of proportion to its length when the page is hostile: a huge run of songs that lack every other field, or braces nested absurdly deep. The reading should also stop promptly when the user stops the command. Reading should cost roughly what the page is long, and a stop should end it with the songs read so far.

Today `objectSpans` keeps an entry for every brace it meets in `objects`, plus `opened` and `objectOfName`, and only builds the spans in a second step. Memory therefore follows the braces, not the songs. A page of a hundred thousand open braces builds a matching stack and object list. I suspect the slowness on a page of two hundred thousand bare songs comes from the field search running past a song's own span, so that missing fields are hunted far away. I'll record a span per name as its object opens and closes, and remember only objects that hold a name. Past 64 levels of nesting the page counts as not shaped, and reading falls back to going song by song between names. `readSongListFields` takes a `stopRequested` callback that is asked after every song, and `loadSongListPage` passes `window.commandStopped()` to it.

The tests should pin down a few things. A 200,000-song page yields all of its names with an empty last listen count. Deep braces still give the row a, 1. A stop that fires on the third ask leaves two songs.